The bucket grid's refresh check, which decides whether a rebuild can be skipped, walks every slot one at a time, comparing liveness, position and radius against what the last rebuild recorded. It runs in phases that mostly move nothing, so that per-slot test is pure overhead. The check should become cheaper while still triggering a rebuild whenever the grid could differ.

Right now rebuild fills seen_, one Seen record of alive, pos and radius per slot, with dead slots reset to a default. refresh first checks that the sizes match, then walks all n slots with a branch on each one. The work is linear with a compare per slot, and it costs the most in the common case, where nothing changed and the whole walk has to finish. The columns already expose their storage as raw bytes through bytes(n). So I can make rebuild keep a byte copy of the alive, pos and radius columns, and have refresh memcmp each of them whole. That is a few wide compares in place of a branchy loop.

There is a trade-off. A dead slot whose position or radius changes now triggers a rebuild. The old check skipped that case. The rebuild gives the same grid, just with wasted work, and the header comment should say so. The size check has to stay so that a change in slot count forces a rebuild. An empty span must not be passed to memcmp, so that case needs its own guard. Tests should cover three things: a live slot that moves triggers a rebuild, a slot that dies or appears triggers one, and an untouched frame gives query results identical to before.